Shared headers have been moved and renamed. The common settings, toolhelp and toolset directories now carry a "vbh" prefix, fs and profile are now vbfs and vbprofile, and several ToolSetManager headers use snake_case file names. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This source file includes several headers by their old paths. These are ToolSetManager/RecentFileMenu.h, TsmProgram.h and ToolSetReport.h, plus common/settings/Settings.h, WindowPosition.h and mTwiddle.h, common/toolhelp/frmToolHelp.h, and fs/native_path.h. Those headers now live under new names. The settings and toolhelp headers moved to common/vbhsettings and common/vbhtoolhelp. fs moved to vbfs. The three ToolSetManager headers become recent_file_menu.h, tsm_program.h and tool_set_report.h, and WindowPosition.h becomes window_position.h. The other files in the same rename already use these spellings. I only rewrite the include lines here. Settings.h, mTwiddle.h and frmToolHelp.h keep their base names and change directory only.

I could add forwarding headers at the old paths instead. That would leave two spellings of the same header around, so I'm updating each includer directly. Includes that didn't move stay as they are: MDI.h, frmToolProps.h, frmTSProps.h, mTSM.h, and the dialogs, print, rtf and vbrt headers. No behaviour changes. The check is that the file compiles and the existing ToolSetManager tests still pass. I still need to grep the rest of the tree, and probably the build files, for stale old paths.